Every command that accepts `--positions` or `--direction` parses them with its own copy of the code: events, balance, work and diagram. The copies have already drifted. The offset limits are checked in different ways, empty lists are handled differently, and the error wording is not always the same. A user who mistypes `--direction` or gives a bad offset should get the same answer whichever command they ran. Option parsing should also finish before a command starts running, so a bad option is always reported as a usage error in the same way.

Today the events command file holds its own `ReadOffsetList`. It rejects an empty value with "--positions needs a list of offsets", rejects non-finite words, and stops once `kMaxEventPositions` offsets are collected. Its `--direction` handling is an inline if/else chain over auto, forward and reverse. Balance and work carry near-identical chains. Diagram has a separate `ParsePositions` capped at `kRevArmPositions`, and balance has an uncapped loop over `SplitList`. `RunEventsCommand` also parses its own options and calls `ctx.Usage` itself.

I am moving the list and direction parsing into one shared option-values unit that every command includes in place of `commands.h`. Events keeps calling `ReadOffsetList` and delegates direction to a shared reader. Because direction is the last check in `ReadEventsOptions`, I can return that reader's result directly. Balance and diagram will pass their own cap to a general offsets reader: no real cap for balance, `kRevArmPositions` for diagram. That keeps each command's limit rather than forcing one number on all of them.

`RunEventsCommand` will take a ready-made `const EventsOptions&` like balance does. The dispatcher then has to parse first and route failures to usage, and the header declaration and command table need updating to match. Several edge cases need a look. Diagram used to accept an empty `--positions` as an empty list, and I must check whether the shared reader still allows that. The events limit check fires before pushing the next value, while diagram's fires after, so the effective maximum should be identical. Work's messages probably lose their "work: " prefix. Tests should pin the exact direction error text, the non-finite offset message, the at-most-N rejection at one past each cap, and the empty-list behaviour for each command.